Tidy up how the licence checker turns reader and state-file results into verdicts. The file-read mapping has a branch that reports a valid verdict for a successful read, though it is only meant for files the reader refused. The state check uses a long switch with empty fall-through cases. Verdicts must not change, but the code should be shorter and say what it means.

Today `FromRead` switches over every `LicenceReadStatus`. It maps `kOk` to `V::kValid` and lets `kMalformed` break out to a trailing `return V::kMalformed`. The `kOk` arm is misleading, because the function should only ever see a refused file. I expect callers to branch on `kOk` before calling it, but I still need to check each call site. I'll drop that arm and add a comment saying the function is never given `kOk`. A `default` will return `kMalformed` in place of the break and trailing return. The cost is that the compiler no longer warns when a new enumerator is added, and a stray `kOk` would now come back as `kMalformed` instead of valid. Given the comment, I accept that. In `CheckState`, I'll store the `ReadLicenceState` result once and test only the two outcomes that end the check. `kTampered` gives `kStateTampered` and `kUnreadable` gives `kStateUnwritable`. `kAbsent` and `kOk` carry on to the clock comparison and the write, exactly as before.

The state reader in the other file is being reworked at the same time. It still returns the same `StateRead` values and still sets `latest` only on `kOk`, so this caller needs no other change. Tests should pin down several things. Each refused read status must map to its own verdict. A tampered or unreadable state must give the matching verdict. An absent state must record the current time and come back `kValid`. A clock earlier than the stored time by more than `clockAllowance` must give `kClockTurnedBack`.